When a workstation was paused, or lost its connection to the data folder, long enough that another workstation took over the right to write, its next write to a table is refused with a new Fenced error. Today the user gets no plain German explanation for that case. We want one that says what happened, that nothing from the interrupted step was saved, and how to continue. The table-error test should cover it too.

The table-error test runs one Case per unreadable-file kind. It checks that the plain text contains the case's own phrase and the quoted file name „Projekte.dbf“. It also requires the fixed sentence "Es wurde nichts verändert." in every case. The new Fenced text in plainTableErrorText does not fit that pattern. It says nothing was written to the file and that "von dem unterbrochenen Schritt wurde nichts gespeichert." It does not contain the standard sentence, because "nothing changed" is not strictly what the user needs to hear when another workstation may have changed data in the meantime.

I could add that sentence to the Fenced message just to satisfy the test, but the wording is deliberate. So I am giving Case a fifth field, `nothing`, defaulted to the usual sentence. Existing entries keep their four values and behave as before, and only the Fenced entry overrides the field. The loop then checks `c.nothing` instead of the literal. For the Fenced case, the test pins three things: the pause or lost-connection phrase, the file name, and the nothing-saved sentence. The grid's refusal handling and the assignment messages also gain Fenced handling. Those are covered by their own tests, probably the new multiuser one.